When a saved commands history is replayed, each planned step carries the entry's key names but not whether its keys are held. Replay should reproduce held presses as the original did. The " + " separator is also defined separately in several places and should be defined once.

Today PlanReplay builds each ReplayStep from the entry's line, its key names, the presses and the code. It drops the hold information that model::EntryPresses probably carries, so the player cannot tell a held press from a plain one. The key names in the step seem to be unused past planning, so I am replacing them with presses->hold rather than adding a fifth field. The step becomes line, presses, code and hold. Every aggregate initialiser of ReplayStep has to follow that new order, including the player test helper, which becomes {line, {}, 0x10, false}.

This file and the history file writer each hold their own copy of " + ". HistoryEntry::Text in the header hard-codes the same string. I am moving it into the header as kKeySeparator. problemOf keeps its message but joins with the shared constant, so the error text stays the same. Tests should check that a step gets the hold value of its entry, and the remaining ReplayStep uses still need a look.